When a user prints a document and chooses to print to a file, the proposed PDF should carry the document's name and sit in the document's own folder. A window with no file should fall back to the usual documents folder under "Untitled". Today the print operation cannot learn which file a window shows, so it cannot propose that location. Nothing keeps the PDF out of the process's working folder.

The window header keeps a title and an edited flag, but nothing records which file the window presents. A print operation that starts from a view can reach that view's window and read the title. It cannot find the document's folder, though, so it has no sensible place to suggest for a PDF. I'll give Window an optional URL property, observable like title_ and documentEdited_, with a plain getter and setter. I'll have WindowController::synchronizeWindowTitleWithDocumentName set it from the document's fileURL next to the title. Going through the window, rather than having the print operation reach the document, keeps printing free of document knowledge. It also works for any view in any window.

PrintOperation then reads the title and the represented URL. It passes the file's folder to the panel folders' starting-folder logic, which probably falls back to the documents folder when the file's folder is gone. It builds the name by dropping the title's extension and adding ".pdf". Document::fileFolderURL should share PanelFolders::folderOf instead of its own slash search. Tests should pin four cases: an untitled window, "Untitled 2", a file with several dots next to its document, and a file whose folder is missing, which lands in Documents.